The scene viewer does its GPU cleanup in three different ways. The destructor deletes textures and buffers by hand but leaves the caches filled. Releasing everything on demand pushes the frame counter forward so that all entries look stale, which also shifts the periodic cleanup schedule. The depth ordering of draw items recomputes each item's view-space depth inside every sort comparison, which is wasted work on large scenes. I want one consistent way to free GPU data, a frame counter that only counts frames, and cheaper sorting with the same draw order.

Today `ReleaseUnusedGpuData` walks `m_batches`, `m_meshes` and `m_textures`. It drops every entry whose `LastFrame` lags `m_frame` by more than the fixed `kUnusedFrames`. `ReleaseGpuData` needs everything gone, so it adds `kUnusedFrames + 1` to `m_frame` before calling it. That works, but it corrupts the counter: the `m_frame % 60` cadence in `DrawScene` jumps. The destructor does not use this path at all. It loops over textures and meshes and deletes them, but it never clears the containers and never touches `m_batches`. So there are two pieces of release logic that can drift apart.

I will pass the threshold in as a parameter instead. The template `ReleaseUnused` takes an `unused` count, and `ReleaseUnusedGpuData(int unusedFrames)` forwards it to the batch loop and to both cache calls. `DrawScene` passes `kUnusedFrames`. `ReleaseGpuData` and the destructor pass -1, which the header comment documents as "everything". The choice of -1 rather than 0 matters. The test is `frame - LastFrame > unused`, and an item drawn in the current frame has a difference of 0. With 0 it would survive; with -1 anything whose `LastFrame` is not ahead of `m_frame` goes. The destructor now goes through the same release lambdas and also empties the maps.

One thing shifts in the destructor. Texture deletion used to happen unconditionally; now it sits under the `if (m_gl)` check together with the buffers. Textures are probably only created once `m_gl` exists, but I should confirm that in the initialisation code before relying on it.

In `Upload`, the index buffer test for `glBufferSubData` checks `g.Vertices`. By that point the vertex buffer has presumably been generated, so the check adds nothing. `reuse` probably already encodes whether the existing buffers can be kept. I will reduce the test to `reuse && g.IndexBytes == indexBytes`. I still need to check how `reuse` is computed above this point. If it could be true while the index buffer was only just generated, then `IndexBytes` must still be zero there, so the sizes cannot match and `glBufferData` runs.

The sort in `DrawScene` calls `(view * item->Matrix).map(QVector3D()).z()` twice per comparison. That is a 4x4 multiply per call, repeated O(n log n) times per group. I will instead fill a reused `byDepth` vector of (depth, item) pairs once per group. Then I stable-sort it descending on the float, copy the pointers back into `group`, and take the group's key from `byDepth.front().first`. Because `std::stable_sort` keeps ties in their original order and the keys are the same values, the resulting order is identical. I considered caching depth on `TDrawItem` itself, but a local scratch vector keeps the view-dependent value out of the item. As before, an empty group would be a problem at `front()`. Groups are probably only created when an item is inserted, but that is worth a glance.

Tests should pin down the following. After `ReleaseGpuData`, all three caches are empty and `m_frame` is unchanged. Entries drawn in the current frame are released with -1 but kept with `kUnusedFrames`. An entry exactly `kUnusedFrames` frames old survives, while one a frame older is released. The draw order of items in a group, including items at equal depth, matches the previous order.